When the mix changes, the remix is written some distance ahead of what is playing. That distance includes how long the server took to reach our last timing request. Today only the single most recent answer counts. One slow answer stretches the margin for the next remix, and one quick answer after a slow stretch shrinks it too far. The margin should follow the server's usual delay, not react to each individual answer.

Right now timingArrived stores a single value in m_serverUs. It is the time since m_timingAskedAtNs, less the AgeUs the server reports, and clamped at zero. remixMarginUs then adds that value to kRemixMarginUs and caps the sum at kLongestRemixMarginUs. One outlier therefore sets the margin for the next remix by itself. A spike pushes the write much further ahead than needed, up to the cap. A single fast answer can leave too little room, and then the write arrives after the device has played past it.

I want to keep the last three measurements in a small ring and use the middle one. The header needs to turn m_serverUs into a std::array of three, zero-initialised, plus a counter m_answers that picks the slot to overwrite. A median of three ignores one outlier in either direction. A mean would still be pulled by it, and a maximum would keep every spike. I can compute the median with min and max, so no sorting or extra state is needed. Until three answers have come in, the unfilled slots are zero, so the median tends low at first, much as the old zero start did. The counter wraps only after a very long time and is used modulo three. The comment above kRemixMarginUs also needs updating. A test should check that one large delay among two small ones leaves the margin near the small value, and that the cap still holds.